Packing a large block into a package record runs as one opaque call. For multi-megabyte inputs the build side gets no sign of progress until the codec has finished. I want the zlib and LZMA encoders to report how much input they have consumed as they go, with reports that only climb and that end at the input's full length. The zlib output must stay byte-for-byte what compress2 at level 9 produces, so existing records do not change. A destination that is too small must still fail the way it does today.

Today this test file packs through the DataPacker objects. The Packed helper builds a packer with Make(kind), sizes its output from MaxPackedSize and calls its Pack member. The LZMA edge tests call DataPackerLzma().Pack directly. They pin two behaviours. A capacity of 0, 1 or 5 is refused with 234, and the length and destination bytes are left untouched. A 64-byte destination for 4000 bytes of input returns 7 with the length not over 64. Nothing there can observe progress, because the one-shot call has no way to report any.

The need is visibility while a big block packs. The fix is to feed each encoder its input in pieces and call back after each piece with the running count of bytes consumed. I mean to keep the packing entry points apart from the DataPacker interface, in a packing header used by the build side. They become a PackBlock that dispatches on the kind, plus PackZlib and PackLzma, each taking an optional progress callback. The other way would be a progress parameter on the virtual Pack. That would drag build-only concerns into the interface the unpacking side shares. The packer objects stay useful for MaxPackedSize, which is why Packed still asks Make(kind) for the bound and only hands the packing to PackBlock.

The hard constraint is zlib compatibility. Records must not change, so the piecewise deflate has to emit exactly what compress2 at level 9 emits. That probably holds if the stream is set up with compress2's parameters and intermediate pieces are fed without flushing, finishing only on the last piece. Chunking the input must never insert a flush point, or the bytes would differ. LZMA has no reference encoder to match here. For it I only need the callback to fire during encoding, not just once at the end.

There are edge cases to get right. An empty input must still produce at least one report, and that report must equal zero, so a caller's progress always lands on the input's length. A destination can run out of room in a later piece rather than the first. In that case the zlib path must return Z_BUF_ERROR, as compress2 would, and not some intermediate deflate status. The LZMA refusal for tiny capacities and the output-full code must come through the new function unchanged.

The tests follow from that. The existing LZMA capacity tests move onto PackLzma with the same expectations. A zlib test covers sizes of 0, 1 MiB, and 2.5 MiB plus 17. For each it compares the output to compress2 at level 9 and checks that the reports are non-empty, sorted and end at n. Above 2 MiB it also requires at least three reports, so that progress really arrives mid-pack. An LZMA test over 3 MiB requires at least three sorted reports, with the first below the input size and the last equal to it. A further test packs 3 MiB of pattern data that barely compresses into a 1 MiB buffer and expects Z_BUF_ERROR. Sorting checks need the algorithm header.

Beyond this file, the package-record code that calls the packers needs a look so it goes through the new packing entry point and can pass progress on. Tests elsewhere that include the old packer header for packing probably need the same include switch.